When a record write is asked for with a number too large for the record's Long number field (or NaN or infinity), the write is already refused with an Overflow error. But opening the target first still creates the database file and even a missing database directory. A refused write should leave nothing behind on disk.

Today EsEnreg calls OpenForWriting before it works out the record number. Only after that does it compute asked from recno and the record count, and then raise ErrOverflow when asked is not at most 2147483647. So the refusal arrives after the open has already happened, which can leave an empty file or a new folder behind. The overflow check itself depends on count only in the append case, where recno is 0. When a number is requested explicitly, I can reject it before opening anything: recno not 0, not below 1, and nearbyint(recno) not at most 2147483647.0. The negated comparison also catches NaN and positive infinity. I keep the later check because it still covers the append case, where count + 1 could overflow.

The tests should cover 3e9, NaN and HUGE_VAL. Each should set recno to -2 and raise the Overflow alert, and no file should exist afterwards. Writing 2147483648 into a database directory that does not exist yet must not create that directory.